In the designer's design mode, double-clicking a brick does not yet give a working property page. The user should see the property page for that brick's kind, taken from the data tree's editBrick pages and filled with the brick's current values. Pressing OK should rebuild the brick from what the page returns, mark the view modified, and have the next save write the new values. Other properties, such as a line's pen colour, its onClick script, or a plain brick's background, must survive. This is the basic way to edit a brick's properties without hand-editing page text.

Existing view tests cover opening shipped pages, saving them unchanged, and save-as. None of them covers editing a brick through its property page. The test can copy the data build's wwwroot/system into the program directory, and the chooser has an onDialog hook that runs in place of a modal dialog. So I can drive the whole path from a real double click to a saved file without any human input. In design mode a double click has to find the brick under the cursor and open the page for its kind. That page is probably an editBrick entry in the system data tree, such as a line page, a text page, or a button page, with a shared page for plain bricks. The page's fields get filled from the brick. After OK, the brick is rebuilt from the values the page returns, and the design code and the modified flag are updated.

The most likely breakages are in the round trip. One risk is a lost field the page does not show: a line's (pen.color) or (onClick), or a plain brick's [bgn.color]. Another risk is the brick's name and type being rewritten wrongly. To catch these, the test checks whole lines from getDesignCode, starting from the "%\t$line" header through the new (x) value, plus the lines that must survive unchanged. A plain brick of type "brick" falling through to a shared page is a separate case, so it gets its own entry.

Finding the right edit in a dialog built from page data is fragile. The edits have no object names I can rely on. So I find them by position: I sort every QLineEdit in the dialog by its top-left point mapped to the dialog, by y and then x. Index 0 is X. Index 1 is the kind's first value, which is the right-hand column on the first row. If there are fewer than two edits, the hook returns IDCANCEL and the assertions fail visibly. I also record the X the page showed, to prove it was filled and not left blank.

Closing the dialog has to go through the page's own OK button, labelled "确定", so that the page's onOK script runs and ends the dialog. Returning IDOK from the hook is not enough on its own, because that would skip onOK. After the click I wait with QTest::qWaitFor until the dialog is gone or hidden. A QPointer keeps the check valid if the widget has already been deleted. I save a grab of each page under /tmp to help look at layout problems. This is not an assertion.

The points I double-click follow from the page geometry. The line runs from (10,20) to 50%,5%, so (30,20) is on the line. The text box is at y 60 with height 30. The button is at y 110. The plain brick is at (200,60), 80 by 80. Line (x2) and (y2) are given in percent.

At the end I clear the hook and save by tab. The save must show no dialog, so chooser->shown stays empty. The saved file must contain all four edited values, and modified must go back to false. The test needs QLineEdit, QPushButton and QPointer included. The production side, meaning the double-click handling and the page fill and read-back, still needs to be written or checked against what this test expects.